The timing notes at the head of this benchmark source stop at a list of what would bring the server archive under SQLite: tables' descriptions kept per connection, a server table's first row read only when asked for, and statements prepared once per connection. The per-step figures measured since that work landed should be recorded beside SQLite's. The console's slower deletion should be explained, so the comparison stays honest and readers know where the server stands.

The header comment currently closes by saying what would take the server under SQLite: tables' descriptions kept per connection, told of changes by the server's notifications, the first row read only when asked for, and statements prepared once per connection. It also notes that deletion is faster on the server because SQLite re-reads every file. Now that each pooled connection keeps the descriptions it read (cleared by the catalogue's notification), looks up a server table's first row only when needed, and prepares statements that run again, opening a known table and locating a row is one round trip. The notes should record the medians step by step beside SQLite's, with the ratio and the conditions of the runs (run count, server already up, load), so the figures can be read fairly.

The deletion row needs more than a number. The console's delete reads every table again before committing, so a damaged index cannot leave a row of the person behind after a delete reported as done. Comparing it only with SQLite's plain delete would be unfair. So I give SQLite doing the same re-read beside its plain delete, from separate runs whose count and load I state. Only this comment changes, so no test is affected.